When a label job has no printer to go to, the run fails with "Invalid Printer -  on  ()". That English text of empty names does not tell the user what is wrong. It should say, in Spanish, whether no printer is installed, none is the default, or the print scheduler cannot be reached. When a format's alias names a printer that is not installed and there is no default to fall back on, the error should name that alias and printer. A queue that is stopped or out of paper accepts the job but does not print it, so the user should be warned about that as well.

Today `RvSystem1BeforePrint` returns a ready-made warning string when the alias's printer from impresoras.cfg is not installed. Inside the set-up callback, `PrintRun::runOnce` drops that string for PDF runs, adds the substituted-face warnings and joins the non-empty ones into `finished_.warning`. If no printer is chosen or valid, `checkPrinter` throws a plain `ReportError` built by `invalidPrinterText`. With nothing chosen, that message has empty names in it. Nothing ever looks at the printer's own state. A stopped queue or one out of paper swallows the job, and the run still reports success with no warning.

The report layer now throws a `MissingPrinterError` that tells apart a missing scheduler, no printer installed, and no default printer. For the alias case this is still too little. The alias printer's absence is what sent the job to the default, so the user needs both facts in one message. To build it I need the alias and the printer name, not the finished sentence. So `RvSystem1BeforePrint` will return an optional `MissingAliasPrinter`, and the run will make the warning from it with `missingPrinterWarning`. When the missing-printer error comes through, the run rethrows it as a `ReportError` worded by `missingPrinterError`. I could parse the old warning string instead, but that would be fragile.

The warnings also have to survive an exception. So I keep `setUpWarnings` and `printerState` outside the callback and let a small `tellWarnings` lambda rebuild `finished_.warning` from both. On the error path I remove the alias warning first, because the error already says it, and then call `tellWarnings` again. If `MissingPrinterError` arrives without a missing alias, I rethrow it untouched. If it says the scheduler is missing, I also rethrow it: no printer could be looked up at all, so the alias printer was never really found missing. `JobCancelled` keeps its own handling.

For the printer's state I add `stateOfPrinter`. It returns nothing for PDF runs or an empty name, and otherwise gives `healthWarning` of `printers_.health(printer)`. The run needs the name of the printer the job actually goes to. That comes from a new `printerName()` on `ReportSystem`, which returns empty by default. `QtReportSystem` overrides it and returns empty for PDF output or when no printer is chosen. I read the state once during set-up, so the warning is there even if the job later fails. After `fetch.commit()` I read it again and replace the earlier reading, adding "El trabajo quedó en la cola de la impresora." when the state is bad, since by then the scheduler holds the job. `PrintService` needs `health`, and the CUPS service needs `schedulerUnreachable` for `checkPrinter`. A scheduler that stops answering partway probably surfaces through those calls as a `ReportError` or a cancellation, and I still need to check how the run reports that.

Edge cases to keep in mind: PDF runs must never get printer-state or alias warnings, which is why `missingAlias` is reset and `stateOfPrinter` returns nothing when `pdfFiles_` is set. An alias that resolves to an installed printer yields no optional. A preview or cancelled run returns before the second health read. An empty `printerName()` skips the second read entirely, so the set-up reading stays.

Tests should pin the three report-level cases: no printer installed, none the default (listing the installed ones), and no scheduler. Each should give the right `missing()` value and Spanish text, with nothing printed. At the run level, tests should cover these: a missing alias plus no default gives the combined error and leaves no duplicate warning; a missing scheduler passes through unchanged; a stopped or paperless queue warns before the job and, after hand-over, with the queue sentence; and PDF runs stay silent.